Several sources and tests are not laid out the way the project's clang-format configuration wants. Some lines are wrapped far short of the column limit, while others run past it. Some use one-line if/else bodies, and a few lists and expressions break at arbitrary places. Running the formatter over the tree therefore produces churn, and a format check cannot be enforced. I want these files brought into line with the formatter's output, with no change in behaviour. The hand-aligned test case tables, whose comment columns make them readable, should keep their current layout.

In this test file, several statements are wrapped by hand at a narrower width than the formatter uses. The loops that iterate over braced lists of label names break the list partway through. The loop over the own-drive-air labels puts its EXPECT_TRUE body on the same line even though the whole line is too long. The overlap check in EveryModelsSheetFits aligns the second half of its streamed message under the first <<. None of this matches what clang-format produces under the project's style, so a formatter pass rewrites these lines.

The fix is purely mechanical. I apply the formatter's layout. Where a range-for over a braced list fits after a break, the whole list goes on one continuation line. An over-long single-statement loop body moves to its own indented line. The streamed failure message goes on its own continuation line after the EXPECT_FALSE. The same kind of reflow applies to the other files that change with it. In the main form, the constructor initializer list and the connect call are joined onto one line, and an over-wrapped string concatenation is joined back together. One-line if/else bodies are split onto separate lines in the main form, in the NamedSystemMessage test teardown, and in SetTimerInterval. A one-statement test body collapses onto its TEST line. Test string lists are reflowed. The instruction-row list in the selection window test ends up one entry per line.

I can't just let the formatter loose on everything. The case table in StallFormulaWithAndWithoutTheSupplyTerm aligns trailing comments such as "single acting" and "two stage" in a column. The key-filter case table in the selection window test is hand-laid-out in a similar way. The formatter would re-align or collapse those, and they would lose their readability. So I fence each of these tables with clang-format off and on comments instead of accepting the reflow. I also don't want to change the style config to match the existing code. The config is the standard I'm trying to enforce, and the code is what drifted.

Where the fence goes needs care. In the stall formula test, the table is declared together with its anonymous struct. I place the off marker inside the struct, just before the line that closes it and opens the initializer, and the on marker after the initializer's closing brace. That way the struct fields keep normal formatting and only the table is frozen. In the selection window test, the fence sits around the const Case array, after the typed lambda.

There is no behaviour change anywhere, so no new test is needed. What I should confirm is that every test builds and still passes as before. The check that matters is that running clang-format over these files afterwards produces no further changes. That proves both that the layout matches the config and that the fenced tables are left alone.